Several latency benchmark programs carry their own copies of the same helpers. Each has its own loop that reads StreamInfer results and works out latency from the result timestamp, its own percentile lookup, and its own way of picking a free loopback port. The copies have already drifted apart: one port picker checks bind and getsockname for errors and the other does not. Each benchmark should get this behaviour from one shared place, so a fix or change lands once and the numbers stay comparable between programs.

In this in-process pipeline benchmark, main opens a StreamInfer reader and loops on Read. For each response it takes the system-clock time in microseconds, skips responses that do not hold exactly one infer result, records the image byte size, and pushes the latency as now minus the result's ts, in milliseconds. Then it calls Finish. Percentiles come from a local lambda that indexes the sorted vector at min(size−1, q·size). The benchmark that runs through quor-agent has the same loop and lambda word for word. The bare gRPC round-trip benchmark has the same percentile formula as a named function. Two programs define freePort, but only one of them returns 0 when bind or getsockname fails.

I'll move these into one small header, bench_latency.h, in a quor_bench namespace. It will hold readResultLatencies(reader, ms, bytes), percentile(sorted, q) and freePort. The read loop should take the reader as a template or generic parameter, so it works with both the local stub and the network stub. It keeps filling the caller's vector and byte count, which leaves the empty-vector check and the sort in each main as they are. I'll copy the freePort that checks for errors, because the round-trip benchmark already treats port 0 as failure. The agent benchmark's retry loop probably copes with that too, but I still need to check it.

The two files that define freePort can then drop their socket and netinet includes, and each file can call the shared helpers. The printed output should not change. Percentile still expects a sorted, non-empty vector, so callers must keep checking for an empty vector first.